Two parts of the word code each pack a word of up to seven bytes into one 64-bit number, and they do it differently: the contraction-stem check puts the length in the low byte, while the index key puts it in the top byte. They should share one definition, so the two cannot drift apart and any fix to that packing lands in both places.

Here, `Packed` stores the string's size in the low byte and each character one byte higher, using a loop. `StemTails` packs every tail of every stem in `kContractionStems` with it. `IsContractionStem` lowercases the word into a `kLongestStem`-sized buffer, packs it the same way and looks for it with `std::find`. The index code has its own `ShortKey`. That one reads the bytes without a loop, using two overlapping 32-bit loads or three single bytes, and puts the length at bit 56. Both do the same job. I am moving that job into one function, `ShortWordKey` in words/short_word_key.h, that takes a `string_view`, and deleting `Packed` and `ShortKey`, along with `Load32`, which only `ShortKey` used.

The search here only needs the tails and the probe packed by the same function, so the byte layout does not matter to this file. What matters is that the shared function is exact for every length up to seven. It must give different values for words that differ only in length, and it needs a look to confirm it handles empty and one-byte input; here, though, tails are never empty because `i < stem.size()`. The loop-free reads must never go outside the view. I would test the shared function against a plain loop reference for every length from 0 to 7. I would also test that `IsContractionStem` still accepts stems and their tails in any letter case and rejects near-misses.